Simulated units always run in real time, so a whole load over a "sim:" port takes as long as it would on real hardware. Anyone testing or benchmarking through the command line has to wait for it. They want to choose, in the port name, whether the unit runs on a virtual clock. The bytes sent and the waits taken would stay the same but would no longer be waited out.

Today a "sim:" port name is turned into UnitOptions by ParseUnitName. The options cover the state and log files, the seed and the fault plan, and nothing says which clock the unit keeps time on. I want to add a "clock=real|virtual" key. It defaults to real and is documented in the header's option list next to log and seed. Any other value should fail the parse, like other bad values do. The parser only records the choice as a bool in UnitOptions. It does not build a clock, because the clock belongs to whoever creates the serial worker and has to outlive everything that keeps time on it.

For that creator I'm adding WantsVirtualClock(port_name). It returns false for names without the "sim:" prefix, and also for names that fail to parse. That way the command line can pick its clock before it opens anything. The rest still needs to change: RealTimeUnit::Open and the port backends have to take a Clock&. Tests should pin down that "clock=virtual" sets the flag, that the default is real, that "clock=bogus" is rejected, and that a malformed or non-sim name is not treated as virtual.